The screenshot tools render every screen at only two sizes, a phone at 390×844 and a wide window at 1200×800. That misses small phones and the common desktop widths. I want each screen rendered at a small phone, a typical phone, a mid-size window and a full desktop width, so layout problems at those widths show up.

Today renderScreens loops over a sizes array of two named pairs, "narrow" at 390×844 and "wide" at 1200×800. The name from that array probably ends up in the output file names. The render_transfer tool and the detail/share renderer carry the same two-entry array. Two widths leave wide gaps: nothing narrower than 390 and nothing between 390 and 1200. A 360-wide phone, a roughly 900-wide tablet or window, and a 1440 desktop are each where wrapping or breakpoints most likely go wrong.

I'll change all three arrays to four entries: 360×740, 390×844, 900×800 and 1440×900. Each entry is named after its width rather than "narrow" or "wide", because "narrow" would be ambiguous once there are two phone widths. The header comments become "at phone and desktop widths". One edge case: the detail renderer checks sizeName against "narrow" to do the share-sheet setup at only one size, and that check has to become "390" so it keeps running at a single size. These tools compare nothing, so there is no test to add. The main checks are that the expected files get written and that any scripts looking for the old "narrow" or "wide" names still need a look.